The calculation core's interface is changing to plain standard types. Calculator names, input strings, result control keys, result texts and the sketch become UTF-8 std::string. The locale is replaced by a number-notation value. This shared test helper header still passes QString and QLocale into calculatorFor and the calculator, and compares results as QStrings, so the table-driven calculator tests no longer build. The helpers need to work against the new interface. Each test case should keep its Qt-friendly QString tables and expected values unchanged.

The helper header is included by many calculator tests. runWindow looks up a calculator by window name, builds the Input from the three QStrings, the sub flag and a QLocale, and returns the core Result. compareTexts checks that each expected key exists and compares its text. checkCase compares the sketch directly. All of these assume the core speaks QString and QLocale. Now the core takes std::string, via the conversion helpers in orders/coretext.h, and a notation derived from the locale. I can see the same conversions used in the bench, the GUI type test and the PTD5 test.

I want the conversion to happen once, at the boundary in this header, and not in every test table. So the header includes orders/coretext.h. runWindow converts the window, a, b and q with toUtf8 and passes notationOf(QLocale(locale)). compareTexts converts each key to UTF-8 before calling has and text, and converts the returned text back with toQString for QCOMPARE. The sketch comparison in checkCase does the same. The test data stays as QString, so QTest diagnostics stay readable. Cyrillic messages round-trip as long as toUtf8 and toQString are exact inverses.

The outcome, flowShown and the texts.size() check of one entry for non-composite outcomes need no change. The qFatal message still formats the original QString window. The existing case tables are the tests. They should pass unchanged, which shows that keys, texts, sketches and en_US formatting survive the round trip.